The two codec benchmarks, one driving our own H.264 encoder and decoder and one driving libavcodec directly, each keep a private copy of the same bookkeeping. That covers the output checksum, the warmup length, the per-pass tally, the counters written to each row, and how a row is registered. The copies have already drifted in small ways: different checksum signatures, and a comment living in only one of them. Their rows are meant to be compared side by side, so they must count and report identically. I want one shared definition so the two cannot diverge again.

Right now this benchmark computes its own zlib-compatible CRC32 through av_crc with the AV_CRC_32_IEEE_LE table, taking a span of bytes. It has a warmup_of that falls back to the input count when g_options.warmup is zero, and a Tally that records outputs, bytes, the first-output delay and a running crc. Its set_counters writes delay, warmup_crc, outputs and bytes_per_output. main computes an iteration count of g_options.frames, or 120 when that is unset, and every encode and decode row is registered with that count, real time and microsecond units. The libavcodec benchmark has near-identical copies. Its crc32 takes a pointer and a length instead of a span, and its Tally adds an input_kept field.

The need comes from comparison, not from any bug in either copy. The point of running both binaries is to line up rows such as encode delay, bytes per output and the warmup checksum. If one side changes a counter name, the bytes_per_output division, or the iteration default, the comparison quietly stops meaning anything. So I am pulling crc32, warmup_of, Tally, set_counters and the row registration into a shared bench header and having both files use it.

A few shapes follow from how the code already looks. warmup_of currently reads the file-local g_options. The shared version should take the options as a parameter, not reach for a global, so it becomes bench::warmup_of(g_options, n). crc32 takes a span, which is what AccessUnit::bytes() already gives here. The libavcodec side then wraps packet->data and packet->size in a brace-initialised span. The libavcodec Tally cannot simply be replaced, because input_kept is specific to that file. It should derive from bench::Tally and add the field, and its own set_counters should call the shared one first and then add input_kept. Here a using-declaration for bench::Tally keeps the encode_one and decode_one signatures unchanged. For registration, the iteration count moves into bench::register_codec_row, which probably applies the same frames-or-120 default, real time and microsecond unit. The local frames variable in main then goes away, and the add lambda becomes a single call.

Edge cases should keep behaving exactly as they do now. A zero warmup option still means one full pass over the inputs. A pass that never produces output leaves delay at -1, and bytes_per_output must stay 0 rather than divide by zero when timed.outputs is zero. The checksum has to remain continuable from a previous value with the bit inversions on both sides, so it keeps agreeing with Python's zlib.crc32. The warmup crc is only accumulated when hashing is requested, as before.

Once crc32 lives elsewhere, the libavutil/crc.h include is no longer needed in either benchmark. Both files need the new header, and the build probably has to list it. I should check that nothing else in this file used the removed local frames value or the old helpers. Both files still keep their own g_options and pass it in.

To test it, I would run both binaries with default options and with an explicit warmup and frame count. Then I would confirm that each row still reports delay, warmup_crc, outputs and bytes_per_output, with the libavcodec rows also reporting input_kept. The iteration count should still be 120 when frames is not given. The warmup_crc values should match what they were for the same inputs and match zlib's crc32 over the concatenated output bytes.